ampelio-cli can talk to the instrument only one exchange at a time, or log it alone. Other programs cannot reach the instrument while nothing else holds the port, short of starting the Ampelio window. I want a `serve` command that holds the port and offers the instrument and its reading series on the session bus until a stop signal. The short commands should go through a running serve. I also want a `ports` command that lists the serial devices and says which are held. With `--probe`, it should also say which devices answer as a KV5270. Help text and exit codes must describe both.

The parser today knows five commands: read, send, state, identify and log. It maps the first positional argument through a small table onto CliOptions::Command. It refuses --json for send and identify, and it checks the log-only options separately. The help Description explains that the short commands go through the Ampelio window when the window names the same device, and that log refuses that port. Nothing here can ask for a long-running bus service or for a list of ports, so the parser is where both new commands have to begin.

The table gains "serve" and "ports", and the enum in CliOptions gains Serve and Ports. The positional-argument help and the "a command is needed" message should list all seven commands, so nobody is pointed at an incomplete set. A new --probe option belongs to ports alone, and CliOptions needs a probe flag to carry it. I'll keep the validation in the parser, alongside the existing checks, rather than in the command code. That way every bad combination ends with the same usage error and exit 64 before any port or bus is touched.

The edge cases are in how the options combine. ports walks every device, so an explicit --port makes no sense. I check parser.isSet(port) rather than the value, because CliOptions has a default port and that default must not count as a request. --probe on any other command is refused. --json is refused for serve and ports as well as for send and identify. That leaves the existing message, "--json is for read, state and log", still true, so it stays as it is. The log-options loop probably already rejects interval, count and the rest outside log. I need to confirm it treats serve and ports that way too, since neither uses them.

The Description carries most of the user-facing change. It has to say what serve offers: org.ampelio.Instrument1 and org.ampelio.Series1 on /org/ampelio/Ampelio. The bus name is org.ampelio.Serve. followed by the escaped device path, and the exact escaping is left to the manual. The help should also say that read, send, state and identify go through a serve when one holds the device, without a new detection, before it falls back to the window. serve's exit codes need spelling out: 0 once a signal ends it, 2 or 3 at start, with 2 also covering a serve or window already holding the port, and 5 for no session bus. ports only ends with 0, 5 or 64.

Elsewhere, main has to dispatch the two commands. serve leaves the signals blocked until its event loop takes them; ports unblocks them like a short command. RunInstrumentCommand's switch needs the new enum values so it stays exhaustive. WindowLink gains Reaches, which looks up the serve's bus name first and then falls back to Serves. RunServe uses Serves itself to refuse a port the window holds. The install test should expect the Series1 interface file.

Tests should pin the parsing. "serve" and "ports" must map to their commands, "ports --probe" must set probe, and "ports" alone must leave it unset. Each of these must be a usage error with its message: "ports --port X", "read --probe", "serve --json" and "ports --json". An empty command line should report the seven-command list.